Every transfer runs on its own thread, yet all of them share one libcurl connection cache. libcurl does not support sharing connections between concurrent threads. Transfers should stop sharing connections across threads but still resume TLS sessions and reuse name look-ups. Tests should also no longer need to let kept-open connections go before stopping a server.

Today curlConnectionCache() hands out a shared_ptr<CURLSH> that shares connections, TLS sessions and DNS. Each CurlTransfer holds a copy of it, declared first so that it outlives the handle. closeIdleConnections() swaps in a fresh cache so that tests can stop servers that are waiting on kept-alive sockets. Sharing connections is the problem, because libcurl does not support that between concurrent threads. I'll narrow the share to TLS sessions and name look-ups. That keeps the resumed handshakes, which are most of the gain. The share becomes a plain CURLSH* owned by the platform layer and never destroyed. With no pool left to drop, the shared_ptr member, the refcounting and closeIdleConnections() all lose their purpose.

The callers have to change with it. CurlTransfer passes curlConnectionCache() straight to CURLOPT_SHARE. The fixture and the LoopbackServer teardown stop calling closeIdleConnections(), and the loopback server drops set_keep_alive_max_count. The test that asserted a single connection now only checks that every answer carries the User-Agent, because each request may arrive from a new port. Separately, the downgrade detection is reworked in describeFailure. It used to read CURLINFO_REDIRECT_URL. Now it uses the last Location header recorded in onHeader, kept in lastLocation_. The refused-redirect test should still report secureConnectionRequired.